The test helpers in this file use a different naming style from the rest of the game-screen tests. There is a free helper function that starts with a capital letter, and there is a class with a "T" prefix whose member has an "F" prefix. The table-driven test also uses capitalised field names in its row struct. Meanwhile the fixtures and the screen code use lower camel case for functions, members and fields. I'd like the test-local names made consistent with that style so the suite reads uniformly. The tests' behaviour should not change.

This file defines three kinds of test-local names. In its anonymous namespace there is FinishClosing, which flushes posted events and then DeferredDelete events so that an editor's close actually completes. There is also TCurrentDir, an RAII class that saves QDir::currentPath() in a member called FOld, switches to a given folder, and restores the old path in its destructor. Inside ChangeQuestionFileValidatesTheChoice there is a local Row struct with fields File, Boxes and Taken. None of these names follows the convention used everywhere around them: screen->changeQuestionFile, screen->openEditor, game.questionFile and the fixture's programDir() are all lower camel case. The neighbouring test files are being brought into line in the same way, with row and case fields such as name, interval, credit and text, and helpers such as readyNumber and finalRows, so this file should match.

My plan is to rename, not restructure. FinishClosing becomes finishClosing. TCurrentDir becomes CurrentDir, with its member becoming old. The Row fields become file, boxes and taken. Every use has to follow. That means the two CurrentDir cwd(...) declarations in the question-file and editor-without-a-set tests, the two finishClosing() calls after QuittoGame1Click and after editor()->close(), and the row.file, row.boxes and row.taken reads in the loop, including SCOPED_TRACE and the path built from other.File(row.file). The method bodies stay exactly as they are, so the order of sendPostedEvents calls and the save-and-restore of the current directory are untouched.

I am deliberately leaving alone names this file does not own. TTempDir, its File and path methods, QstFixtures::WriteNumberedSet, the dialogs helper's Clear, ChooseFile and Texts, and editor methods such as RecordNumber and QuittoGame1Click belong to shared fixtures or to the editor class. Renaming them here would break other users or need changes outside this file. The same line is drawn in the sibling files, where TTimer's Interval, Enabled and Tag and the Break field of a case struct keep their spelling. I could add a T prefix or keep the old names and alias them, but that would keep two styles alive, which is the thing this change is meant to end.

One detail needs care. Renaming FOld to old is fine as a member name; old is not a C++ keyword and does not collide with anything in the class. The helpers sit in an anonymous namespace, so their names cannot clash with another translation unit that makes the same rename. Inside the loop, row.file is a member access, so it cannot be confused with other.File(...).

This is a pure rename, so the existing tests are the check. Both file tests and the editor hand-back test should still compile and pass with the same expectations. Those expectations are: the dialog texts per row, the question file becoming either the chosen path or "N/A", the editor pointer becoming null after closing, and the "Unable to find Default Question File" message. If something was missed, compilation will flag it, since the old identifiers would no longer exist.

No new test is needed. The value here is that the tests stay green, unchanged in meaning, after the rename. I will still read through the whole file once for any remaining use of the old names in comments or in parts of the file I have not looked at yet.